Download cards in chat bubbles show file names exactly as they appear in links, percent-encoding included. A file called "Project plan.txt" shows up as "Project%20plan.txt", and non-Latin characters turn into runs of %XX codes. People should see the real, readable file name on the card, whether the card comes from an attachment or from a link in the message text.

In `bubbleContent`, the Download card's `cardName` comes from `attachmentFileName` when present, otherwise from `fileNameFromUrl` on the attachment URL or on the detected link. Both are passed through unchanged, so a name like "Project%20plan%D0%AF.txt" reaches the UI as-is. I want one small helper in an anonymous namespace that decodes with `QUrl::fromPercentEncoding` over the UTF-8 bytes, so multi-byte sequences such as %D0%AF come out as "Я". If decoding yields an empty string, the helper falls back to the original name. I apply it to both the attached branch and the link branch.

I leave the `extractedFileName(content)` path alone. That name comes from the message text the user wrote, not from a URL, and decoding it could alter a name that legitimately contains "%". Decoding inside `fileNameFromUrl` itself is another option, but `attachmentFileName` arrives encoded too, and that function probably has other callers. So I decode at the point where the card name is set.

The test should cover an attachment whose URL and file name are both percent-encoded, mixing %20 with a two-byte Cyrillic sequence. It should expect the card name "Project planЯ.txt" with the icon otherwise unchanged.